The window test rig takes its poll timeouts as a CollectEngine::Options and its UI request timeout as a bare long of milliseconds. The caller then has to spell out each component's own timeout struct. The rig should take one shared, typed timeout value for both, with a sensible default for the UI side. That keeps unit mistakes out of the e2e tests and brings the rig in line with the rest of the code.

Right now the WindowRig constructor takes the polls as CollectEngine::Options and the UI timeout as `long uiTimeoutMs = 30000`. The rig then builds SmsGateway::Timeouts and IpLocationService::Options from that raw number by hand. The IP options also carry a separate 10000 value. The headless runner and the tests are moving to a common Timeouts type built from std::chrono durations. So the rig should take `Timeouts polls` and `Timeouts ui = {}`. That way a default-constructed value stands in for the old 30-second default, and nobody writes millisecond literals any more. I could have kept the long and converted it inside the rig. That would leave the unit-less parameter, though, so I'm dropping it.

In the constructor, `ui` goes straight to UiSmsSender and into IpLocationService::Options{ui}. I still need to check that Options' remaining fields, including the former 10000, get suitable defaults. The session and faults tests move to Timeouts literals or Timeouts::both. I'm also sorting the includes while I'm here. A test should confirm that short UI timeouts still make a blocked request show as a window freeze, and that the default keeps the long timeout.